The simulator's console only works when all of a program's input is present before the run starts, as with --input text. When input comes from a pipe or a live terminal, a program that reads the console, either through the CP/M console call or by polling a UART status port, has nothing to wait on. It either sees end of input too early or spins with no way to get more. I want a run to pause whenever the program needs input that has not arrived yet and to continue once input arrives. When the source really ends, the program should see the usual end-of-input behaviour.

Today the console side of a session takes its input as a finished block, and an empty queue is treated as end of input. For a CP/M program, that means console input (function 1 through CALL 5) hands back Ctrl-Z as soon as the queue is empty. A program that polls the 2SIO status port never sees a key and loops until the step limit. That behaviour is correct when the input is known in full. It is wrong when a front end is reading a pipe or a terminal and more bytes may still come.

The cause is that the session cannot tell "no input yet" from "no input ever". I plan to give the I/O state a flag, MoreMayCome, which a front end sets while its live source is open. While that flag is set, a read from an empty queue stops the run with a distinct stop reason and records what kind of wait it is. I considered an alternative: let the console call block and read the source itself. I am not doing that, because it would tie the core to file descriptors and make it hard to test. Stopping and resuming keeps the core pure. The front end then fetches, queues and calls RunSession again.

For the CP/M call, the stop has to happen before the BDOS entry is carried out. The saved address should be BdosEntry, so the next run redoes the call and the program never sees a partial result. After a key is queued, the read returns it and echoes it. The second read then stops again. Once the flag drops, that read gets 0x1A and the program carries on, which in my test program means JMP 0 and a warm boot.

Polling is the awkward case. A program that loops on IN from the status port never asks for a key outright. So the session has to notice that it has been polling with an empty queue and stop with a poll wait, while the PC is still inside the loop. After the front end has looked for input, it needs to record that it checked at the current step count, so the next run does not stop straight away. That record is probably the job of NoteInputChecked.

On the front-end side I need a small live-input layer. It opens a descriptor, reports whether it is a terminal, fetches with a timeout, and tells "got bytes", "nothing yet" and "ended" apart. A pipe is not a terminal, so restoring terminal settings must do nothing. The command-line driver will have to use all of this, and that code needs a look once the core pieces are in.

The tests should pin down several things. The first is the CP/M stop at BdosEntry with a key wait. The second is that the key lands in B and is echoed. The third is that the Ctrl-Z fallback and the warm boot happen only after the source ends. For polling, the tests should cover the poll wait with the PC below 0007H, then a halt with the queued byte in A. For the pipe, the tests should check four results: nothing at a zero timeout, then "ab" once written, then the end after the write side closes, and a harmless restore. A shared helper can build a session from a few bytes at 0100H for CP/M or 0000H with the 2SIO ports, set the flag the way a front end would, and capture output into a string. I also want to update the file's opening comment to mention these cases.